Callers cannot find out which columns a CSV or XLSX file names without reading the whole file into records. They want the header names exactly as the reader normalizes them, and the member tag-to-path map the reader matches them against. This would let them check or map columns ahead of time.

Today ReadTableInto builds the header names inline. It takes row 0, places each cell by its column, strips byte-order marks from the first cell of a CSV table, and trims and lower-cases each name. Columns with no header cell stay empty. A file-local ColumnsOf builds the lower-cased tag-to-path map. Neither piece can be reached from outside, so any separate header check would have to copy that logic and could drift from it. I'll move both into public functions, HeaderNames and TableColumns, declared in this header. ReadTableInto then calls them. That keeps a single definition instead of a parallel copy.

HeaderNames gets its own empty-table guard returning no names, because ReadTableInto's "no data" check does not cover other callers. The header also needs to include string and the header-alias header. The CSV and XLSX readers gain header-only entry points built on HeaderNames. Tests should pin down the BOM stripping for CSV only, gaps in column positions giving empty names, and an empty result for zero rows.